The shoe group and the OCC group each carry their own private copy of two small helpers in an anonymous namespace. One reports whether a given wizard step exists and is done. The other reads the seating position from the init group. The shoe steps file likewise has its own option, param and param-text readers. These copies are identical and can drift apart. I want one shared version of each, used by every group, with no change in behaviour. I also want the overlong one-line accessor definitions wrapped to fit the line length the rest of the file uses.

Right now the shoe group file has an anonymous namespace holding appOf, stepStatus, seatingPosition and occOption. stepStatus asks the app for the step at a group and step index and returns true only when that step is non-null and askStatus is true. seatingPosition reads the seat from the init group, starting from zero. The OCC group file holds copies of stepStatus and seatingPosition, character for character. The shoe steps file has its own option, param and paramText helpers for ZR_HPDWIZ_shoe_group. That makes three places doing the same small reads. If one copy changes, for example to add a null check on the init group, the others silently stay behind.

The group utility module already holds shared helpers such as ZR_HPDWIZ_node_text, ZR_HPDWIZ_ask_param and the child-tag helpers. It is the natural home for this code. I will put ZR_HPDWIZ_step_done and ZR_HPDWIZ_seating_position there, with bodies identical to the current helpers. The header only needs a forward declaration of ZR_HPDWIZ_app. The .cpp has to include the app and init headers, because it calls askStep, askInitGroup and askSeatPosition. For the option and param readers I will use templates in the header rather than shoe-only overloads. The accelerator shoe group and the regular shoe groups both have askOption, askParam and askParamStr, so one template covers both. Those templates need string included in the header. I am keeping occOption local in the shoe group file for now. It reads an option on the OCC group through the app, which is a different access path, and moving it would widen this change without clear benefit.

In the shoe group file every caller switches over. That means isAvailable for the right, second and left shoe cases, the sgrpFirst computation in askMb3Actions, CheckAnkleLimit and CheckAHP. In the OCC file it means isAvailable, ZR_HPDWIZ_occ_child_tags and askChildNodeIconOfTag. The arguments and comparisons stay exactly as they are. The left shoe still checks the OCC step at index 0 when the use-pedal option is 1, and index 1 otherwise. The right shoe still requires the passenger seat, and the second shoe still requires the target group's first step.

The edge cases carry over unchanged. A missing step still counts as not done, because of the null check. A seat that askSeatPosition leaves unset still reads as zero. Since the helpers are no longer in anonymous namespaces, I need to check that nothing else in the project already defines functions with these names. I also need to check that every file calling them includes the group utility header. The shoe steps file needs that include added, and the shoe and OCC group files probably already have it for the param helpers.

The longer names push a few lines past the column limit. The sgrpFirst line wraps. The askChildNodeIconOfTag return moves to its own line. I will also wrap askBOFGeometry in the shoe group file, and askParam and setParam in both group files, into multi-line bodies to match their neighbours. The storeSelection tidy-up in the steps file belongs to the same sweep. It depends on a shoe-selection helper that may also need adding, so I will confirm that it exists.

Because behaviour should be identical, a test should pin down availability for each shoe group under both the driver and passenger seating positions. It should also cover both OCC position methods, and a step lookup that returns null. The OCC child list and its icons should come out the same when steps are marked done and when they are not. The option and param readers should return the stored values for both the shoe and accelerator groups.